Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped more than they need to be. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs hold only real edits. Behaviour must stay exactly the same.

In the Dumper, the check on a run's platforms passes only when the platform list is non-empty and either its count differs from the stop count or every entry is empty. When it passes, it warns with a message built from `counted` that ends "; a source gives one a stop". That logic is fine, but the layout is not what the formatter produces. The condition and the message are broken across more lines than the column limit requires. The same mismatch shows up elsewhere in the project, usually the other way round: one-line `if` statements, `lower_bound` calls and string concatenations run past the limit. These sit in the words encoding and checking code, in `feedWords` and in `wordsPhrase`.

I'll rerun the formatter rather than hand-edit each place, so the result is whatever the configuration dictates. The files that need a look are probably just these. No tokens, conditions or string literals change, so the warning text and every returned problem string stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.